Each conversion worker reads a whole chunk of input (a megabyte by default) before it decodes any of it. By the time decoding reaches the later blocks, the early ones have usually left the processor's cache, so every byte is fetched from memory twice, and each worker also holds a full chunk-sized input buffer. I want each worker to decode its input while it is still in cache, and to hold less memory per worker. The output must stay byte-for-byte the same, including chunks that end the file, read failures and unusual chunk sizes.

Right now convert_chunk does one read_direct of chunk_bytes_ into the worker's input buffer, then works out how many blocks to decode. On a failure it takes only the whole blocks before it. On a short read it marks the slot as last and decodes up to and including the block that runs past the end, zero-filled. Then it decodes block by block into slot.lines, handing the slot on whenever room drops below kMaxBlockOutput. The buffer in inputs_ is chunk_bytes_ per worker. Over a megabyte, the read's copy has pushed the first blocks out of cache before decode_block gets to them.

My plan is to keep the chunk as the unit of work and of ordering, since slots, indices and hand_on all depend on it, but to read it in parts. A part is a quarter of the chunk: read_bytes_ is blocks_per_chunk_ / kReadsPerChunk blocks, and at least one block. Each part is read into a buffer of just that size and decoded right away. I could have shrunk the chunk itself, but that would give more slots and hand-offs and change the ordering granularity. Reading in parts keeps all of that as it is and only shortens the distance between the read and the decode. The per-worker allocation in inputs_ becomes read_bytes_, and the comment on inputs_ should say so.

The loop walks `done` from zero in steps of read_bytes_ while done < chunk_bytes_ and the slot is not last. Each part asks for min(read_bytes_, chunk_bytes_ - done). That covers block counts that do not divide by four: with five blocks per chunk, read_bytes_ is one block and there are five reads. With eight-and-change, the last part is smaller. Because slot.last is now the loop's stop condition, it has to be reset to false at the start instead of being set only after the read. The failure and end-of-file logic moves inside the loop unchanged, except that it compares against `want` instead of chunk_bytes_. A full part decodes want / kBlockSize blocks. next_block_position is computed from the part's own offset, which works out to the same value as before.

The memset is where a smaller buffer could overflow, so I checked it. `want` is always a whole number of blocks, since both read_bytes_ and chunk_bytes_ are. On a short read, found < want, so found / kBlockSize + 1 is at most want / kBlockSize, and the zero fill stays inside the buffer. When the file ends exactly on a part boundary, that part reads in full, and the next part reads zero bytes and yields one empty zero block. This matches what a single chunk read would have produced for the same file. A failure part-way through still stops the chunk after the whole blocks before it.

The cancellation path is unchanged: hand_on returning false still ends convert_chunk early, and the final hand_on(slot, true) still runs once per chunk. This probably belongs with the output writer's smaller flush size, which has the same cache motive, but the reader side is independent of it.

Tests should check that the converted output is identical across a range of blocks_per_chunk values: one, fewer than four, exactly four, and values not divisible by four. They should cover files that end mid-block, exactly on a part boundary, exactly on a chunk boundary, and empty files. They should also include a read failure in a chunk's second or later part, so that only the blocks before it appear and the slot is marked last.